File commands now need the application's shared action registry, so they are wired the way the real shell wires them. The test fixtures still build them without one and no longer match that wiring. They should provide a real registry so the tests exercise realistic setup.

The DocumentSet fixture currently builds FileCommands from just the AppContext, the DocumentController and a null parent. Once FileCommands takes an ActionRegistry reference, this fixture and the similar harness elsewhere both need one. I would rather give each a real ActionRegistry member, parented to the tab widget, than pass a stub. That way whatever FileCommands registers or looks up behaves as it does in the application.

Member order matters here. I declare the registry after tabs, so the tab widget exists when the registry is parented to it. I also declare it before the docs pointer, so it is built before the constructor body creates FileCommands. Because it is destroyed before tabs, it detaches from its parent cleanly with no double delete. I still need to check lifetimes at teardown. ~DocumentSet probably deletes files while the registry is alive. In the other fixture, m_files is parented to this, so it may outlive m_commands, and FileCommands must not touch the registry while it is being destroyed. The existing tests should pass unchanged.